The work-area test on X11 checks that each window fits the screen's usable area when it is opened the way a user would open it. Three windows are not checked yet: Benchmark, Income and TicketList, all reachable from menu actions on the main window. They should be covered too, so that one of them opening oversized or off-screen is caught the same way the others are.

The `open` helper treats "Trend", "Cross" and "Years" as menu-driven windows. It looks up the QAction on `host.main` named "action" plus the window name and triggers it. Other names go through button clicks such as "SSCommand1" for FUpdate. The data function `everyWindowFitsTheWorkArea_data` feeds a fixed list of names, each with `missingDays` false, and adds one extra Trend row with a day that no calendar has. Benchmark, Income and TicketList never appear, so their placement goes unchecked.

They are probably opened from menu actions in the same way, so the simplest path is to widen the name check in `open` to include them and to add them to the loop. I don't write separate open paths for them. I need to confirm that actions named actionBenchmark, actionIncome and actionTicketList exist. If one doesn't, `findChild` returns null and the trigger call dereferences it, so a typo would crash the test instead of failing it cleanly. Each new row should show that the window opens on top of whatever is already open and still fits the work area. I don't add a missing-days variant for these windows.